Several data-driven tests fetch an expected value into a local variable with QFETCH only to pass it once to QCOMPARE. This adds a line per column and a name the reader must track, while the test table already names each expectation. Across the test suite, these single-use expected columns should be checked directly against their data column by name, so each test function is shorter and reads as "result matches column X".

In this file, gridPoint fetches `snapped` only to compare it with Grid::gridPoint(point, canvas). The drop test fetches `needSave` only to compare it with saves.count(). The move test fetches `aAt` and `bAt` only for the final two position checks. QTEST does the same job: it looks up the named column of the current row and compares it with the actual value. So each of these fetch-and-compare pairs becomes a single QTEST against "snapped", "needSave", "aAt" and "bAt". Columns that feed the test's own logic stay as QFETCH. That covers point, format, payload, className, key, drag and pair, because they drive branching or setup. It also covers any column used more than once. In the drop test, className guards the early return, so it cannot go.

QTEST checks the column's type against the declared type at runtime. So saves.count() must match an int column, and a->pos() must match a QPoint column. These probably already agree, because the old QFETCH declared exactly those types, but I want each _data function checked so a mismatch doesn't appear only at run time. The failure message changes a little, but the pass/fail meaning stays the same. The same rewrite runs through the other test files, for example encodeValue, realMs, openingChanges and the font and rect property tests. No new test is needed. The existing data rows already pin down the behaviour and should still pass unchanged.